The shell's opener rows (open a path, reveal an item, open a URL) and the page router both take the whole `App` object. That way they reach the app's state, its context and its shell just to answer three checks. This ties the shell layer to the application core. It also means a shell has to construct its own `App` before it can route anything. The shell side should depend only on what it actually needs: the shell, the application context and the saved folders. The app core should stay free to own its own handle.

Today `opener_row` captures `&call.app` and runs the admission and the action on a task thread. The admission check calls `admit(*app, value)` and the action gets `app->shell()`. The three admission functions read `app.state().saved_folders` or `app.context()`. None of them touch anything else on `App`. The file also includes `api.hpp` only to get at `App`. So this code depends on the whole application type when it only needs three references: the shell, the `AppContext` and the `SavedFolders`. The router does the same thing, since `ShellCommandCall` carries `App&` and `PageRouter` keeps an `App&`.

I'm adding a small `ShellHost` of references that lives beside `ShellCommandCall` in the router header. `ShellCommandCall` will carry a `const ShellHost&`. The opener rows capture a `const ShellHost*` in place of `App*`. The reasoning that the pointer outlives the task still holds, because the router owns the host and each member lives as long as the shell. `Admission` takes `const ShellHost&`, and each check reads `host.saved_folders` or `host.context` directly. The action goes through `host->shell`. I could keep passing `App` and hide the accessors behind an interface. That still leaves the shell including the app header, so plain references are cleaner.

Other code has to change with this. `PageRouter` takes a `ShellHost` by value. Its command handler no longer receives `App&`, so the handler has to be bound to the app elsewhere. A factory, `make_page_router`, builds the router from the description. It returns an error when the description lacks the application's handle or the saved folders. The headless shell stops constructing `App` itself and takes `description.app` as a shared pointer. It also rejects a null context up front. Its dialog emit callback calls its own `emit` instead of reaching through `app->shell()`. The file paths move too, to `shell/` and `os/`. The command table and bodies leave the old run file. Any other shell that builds a router probably needs the same update, and I still need to check those.

Tests should pin down the admission behaviour. An opened path inside the saved folders is accepted and one outside gets "not allowed to open path …". Reveal uses `admits_item`. A URL must pass both `opener_allows` and `url_in_opener_scope`. A missing text argument still replies with the missing-argument error. Building a shell from a description without a handle or folders should fail cleanly.